The command-line converter only prints a human-readable report and can optionally write an OBJ mesh or a PNG image. That makes it awkward to drive from scripts and useless for CAD workflows. Three things are needed. The first is a machine-readable single-line JSON result following a documented schema. The second is a STEP file that CAD tools can import, holding the patch, the cyclide piece and the whole cyclide as rational B-spline surfaces. The third is a batch mode that converts many parameter sets, one per line from a file or standard input, across all cores. Output rows must stay in input order, bad lines must be reported without stopping the run, and CSV output should be available as an option.

Today the tool reads a Demande from the command line. The values come from an example number, seven positional numbers, or a file. It calls convertir, may export an OBJ or render a PNG, and then prints the result with imprimer. Option parsing is a long if/else chain in analyser, and each option with an argument repeats the same check: the next argument must exist and must not be empty. Nothing gives a stable format a script can parse, nothing goes to CAD, and converting many sets means launching the process once per set.

I'll add five fields to Demande: json, step, lot, csv and fils, where fils defaults to 0, meaning one thread per core. Rather than make analyser longer, I'll move these five options into a helper called from the chain. It returns false when the argument is none of its options. I'll also factor out a valeurOption helper that applies the existing rule about a missing or empty value. --fils reuses lireNombre and accepts only an integer from 1 to 256. The existing --png and --affiche branches can stay as they are.

For JSON and STEP I need the richer Scene from the core rather than just Resultat. sceneDemandee fills an EntreeScene from the seven values, the example number and choix, and builds it under DiagnosticsVersErreur so the core's chatter goes to stderr and cannot corrupt the JSON line on stdout. The JSON "input" key needs to know where the numbers came from. That is an example when exemple is set, a file when there is exactly one positional argument, and otherwise the default origin, which is probably command-line numbers. STEP notices go to stderr, and a failed export exits with the reason. When --json is set, imprimer is skipped so stdout holds only the JSON object. convertir still runs because OBJ depends on Resultat. That costs a second computation, but it keeps the existing paths unchanged.

Batch mode is its own path and returns early from main. It rejects positional arguments, --exemple, --json, --step, --obj and --png, since none of them make sense per line. In the other direction, --csv or --fils without --lot is a usage error. For a named file I open it in binary mode and stat it. A directory counts as an open failure, and for a regular file I record its size so traiterLot can show progress, which only happens when stderr is a terminal. "-" reads std::cin. I flush std::cout and hand traiterLot a dup of the stdout descriptor, so the batch writer owns its own descriptor and does not interleave with buffered iostream output. Then I close it. An output failure, or a bad() input stream, is fatal. Per-line errors only give a summary count on stderr, and the exit status stays 0 because each bad line has already produced its own error row.

The usage text needs entries for every new option, including the schema path docs/cyclide-conv.schema.json. Other pieces need to exist alongside this: ExportStep, LotParametres, ResultatJson and Scene, along with the schema document. The new includes and sys/stat.h come with them.

Tests should check the following. --json prints exactly one line that validates against the schema, with nothing else on stdout. --step writes a readable file, and a path that cannot be written exits with status 2. --lot on a file with comments, blank lines and one malformed line produces rows in input order with an error row for the bad line, and the run still exits with 0. The same input through "-" gives identical output. --csv emits its header once. Results match with --fils 1 and --fils 8. Finally, the usage errors must fire: --fils 0, --fils 1.5, --csv without --lot, and --lot combined with --json.